Novel ids are passed around as bare int32_t, next to chapter indexes that are also int32_t. Nothing stops the two from being swapped, and "no novel" is signalled by a negative number that each caller checks in its own way. The novel id should have a distinct type that the compiler enforces, with one clear way to say an id is missing.

Today refreshChapterList, writeDirectoryPage and both overloads of redrawDirectoryPage take an int32_t novelId. downloadChapters and BulkDownload do the same, and they also handle int32_t chapter indexes, so a swapped pair compiles without complaint. Missing ids are written in different ways across the code: removeNovel tests novelId < 0, NovelPlan defaults the field to -1, and the navigation handler parses the raw string itself. I want a NovelId type that does not convert to or from a plain integer. It should default to invalid and offer isValid(). Each declaration in this header then takes NovelId, and the definitions have to match.

The cost is at the boundaries. Places that parse a number out of a URL must now wrap it in NovelId explicitly. ChapterJob and m_shownChapter can take a {novel, index} pair, which stops the id and the index from drifting apart. The directory_info link parsing fits inside a linkedChapter helper that returns an invalid novel for a malformed link. recentReadId, recentReadName and DownloadClaim::heldInThisProcess probably need to take or return NovelId as well, and every other caller still needs a look. Tests should check that a default-constructed NovelId is invalid, that removeNovel still returns false for an unknown novel, and that a malformed link is rejected.